A damaged or badly translated language pack can quietly produce choice lists where two items read the same. Once that happens, an option's value can no longer be told apart. Today nothing reports this. We want the pack to be checked up front, so that every command stops before it writes anything. The report should say which items collide and name the pack text ids they come from, so the person fixing the pack knows which lines to edit. Fixed texts that no pack supplies should be reported without an id. Existing callers that only need item texts must keep working unchanged.

Right now choiceItems builds each option's list as plain strings. fromPack looks texts up in the LanguagePack by id. numbered makes "0".."9" or "1…7" plus a suffix. apoItems and totItems put the pack's Off text in front. The remaining options return literal string lists, for example "CO"/"TO", the step sizes, "A".."#", and the Chinese texts of SpareKeyAssignment. Once a text is in the vector, where it came from is gone. A checker that finds two equal items can only print the text. It cannot tell the user which pack entry to fix.

The cause is that the origin is thrown away at construction time. So I want to keep it there. Each item becomes a ChoiceItem, a text plus an int textId, with 0 meaning a fixed text no pack provides. I'll expose choiceItemsWithIds and keep choiceItems as a thin wrapper that moves out the texts. That way every current caller of choiceItems and choiceItemText sees identical results. I considered a second pass that reverse-maps texts back to ids by searching the pack. I rejected it because it is ambiguous in exactly the case I care about, when two ids read the same word. Building the ids alongside the texts is exact and cheap.

Several helpers need adjusting. A new fixed helper wraps literal lists with id 0. This replaces the brace-initialised string vectors in the switch, which would no longer convert to ChoiceItem. fromPack records the id it looked up. numbered gains an optional suffixId, defaulting to 0, so the Squelch digits stay fixed. The TOT minute items carry TextId::TotMinutes, since a broken minutes word breaks all seven at once. apoItems tags only its Off entry. The " 1H".." 9H" and 10H–15H items are fixed, and I keep the leading blank on one-digit hours for alignment. The Monitor case used to insert two literals at the front of a pack vector. Now it starts from fixed({"CTC/DCS", "DTMF"}) and appends the pack items. That keeps the same order without inserting ChoiceItem initialiser lists.

There are edge cases in how ids are reported. Two fixed items can never collide, but a pack text can collide with a fixed one, for example a pack word that equals "DTMF". The reporter then shows only the nonzero id. Two TOT items share one id, so the reporter should de-duplicate it. The new pack_faults code does both: itemIds skips zeros, drops repeats, and prints nothing when no id is left. The Key_Assignment ids are computed as TextId::KeyMonitor + n, and fromPack records them the same way, so those offsets come out as ids too. An empty pack text probably should not count as a collision. The lacking-id check already reports it separately.

Outside this file, the header gains the ChoiceItem struct and the new declaration. The pack fault finder walks allOptions and compares each list's items pairwise. The codec's validation switches from its local quoted helper to a shared quotedText, which escapes control characters. That matters because pack texts now end up in messages and come from files. Every command should run the fault check before it does anything else.

Tests should pin down a few things. choiceItems returns the same texts in the same order as before for every option, with Monitor and APO the most likely to drift. choiceItemsWithIds gives id 0 for fixed items and the right pack ids otherwise, including TotMinutes on every minute item. At the CLI level, a pack with a line altered so two items match should make every command fail with a message naming the ids, and nothing should be written.